Loading an item from the bank reads each of its eleven fields one at a time. For sets that read rows from the file, that means one query per field for every item. Reading an item's row should take a single round trip and keep the same errors as reading one field: deleted row, no current row, unknown field name.

Today itemFrom calls Recordset::field once per column. In the row-id backed set, each of those calls goes through read(row, field), which prepares and steps its own SELECT of a single column by rowid. An item therefore costs eleven statements. I want a Recordset::fields(names) that returns values in the order named and follows the rules of field(). It resolves every name with fieldIndex first, so a bad name throws before anything is read. It then checks deleted_ and the current-row bounds and hands the indexes to a virtual readRow. The default readRow just loops over read(), so other sets behave as before. RowidSet overrides it with one SELECT of the quoted columns, and it calls deletedByOthers if the row is gone.

While editMode_ is anything other than dbEditNone, I fall back to per-field field() calls. Pending edits or a new row probably live in a buffer, not the file, and field() already knows how to read them. I am not changing setField. Tests should pin down three things. The values come back in the requested order. An unknown name or a missing current row throws. During an edit, fields() returns the edited values.